The unit details text lists every property, note and attribute a unit holds, however many there are and however long each is. A unit with thousands of properties or notes, or an attribute name or note a megabyte long, makes the details view build an enormous text. That text is slow to show and useless to read. The view should show a bounded amount: each long list keeps its first items and ends with a line saying how many more were left out, and an overlong name or value is cut with an ellipsis.

Today UnitDetailLines writes out a unit's attributes, properties and notes, then its variants, with no upper bound anywhere. The size of the text follows the file exactly. One hostile or broken unit can make the view hold millions of lines or a single line of a megabyte. The header now declares the bounds: kDetailListLimit items per list, overall line and character limits, kDetailNameLimit for names and kDetailValueLimit for values. CutText in the string helpers trims a value and adds an ellipsis without splitting a surrogate pair. The store's Details also takes a limit and reports what it left out. What I still need here are tests at the level of the detail text that show these pieces together give the promised output.

I build the input with a small generator, UnitWith(count, longest). It makes count properties and as many variant notes, plus one attribute name and one extra note of length longest. A single document shape then covers both kinds of limit. The extra note is deliberate: the variant always has one note more than it has properties. Running it at exactly the list limit then shows the property list ending without a summary line while the note list already ends with "… and 1 more note". That separates "exactly at the limit" from "one over" in a single case. The cases are 40, the limit, the limit plus one, and 5000. The last pins the plural wording and the thousands separator in "4,500 more properties" and "4,501 more notes". Every case also asserts that "p500: v" never appears, so the 501st item is really dropped and not just followed by a summary.

Each case runs for all variants (-1) and for language 0. The two paths differ: a chosen language filters variants in the store. I want the counting to hold in both.

For names and values I try lengths equal to the name limit, equal to the value limit, and 2^20. At exactly the name limit the name must appear whole with no ellipsis. At the value limit the name is cut but the note is whole. At a megabyte both are cut. Matching "\n" + name + cut + ": 1\n" keeps the test from accepting a longer prefix. I avoid asserting exact full output for the big cases, because the overall line and character limits may also come into play. Instead I check that the text stays under the name and value limits plus a small margin. That is what protects the view.

Going through Text(UnitDetailLines(...)) rather than calling the store directly keeps these tests about what the user sees. The store-level test covers the per-list Left counts and VariantsLeft.